The application window is locked at 320 x 480 points times one whole-number scale, picked when it opens. The user cannot resize or maximise it. On a HiDPI display it is drawn at the wrong density. When no display is available, starting the app fails in a way that is hard to understand, or it quietly runs invisible. The window should be resizable and maximisable. The screen should be redrawn at the largest scale that fits, fractional if needed, using the real pixel count, and centred on a neutral border. Touches and clicks must still land on the right spot. Starting with no display should fail with a clear message.

Today SdlHost stores an integer m_scale that create() picks from the display's usable height. The constructor passes it to ui::setScreenScale and to the window, and openWindow sizes the SDL window exactly to the backing store with only SDL_WINDOW_SHOWN. The scale is fixed for the life of the host. SdlInput maps mouse coordinates by dividing window size into point size. It has no notion of pixel density, and no notion of an offset for the screen sitting inside a bigger window.

I want the scale to follow the window. So I drop the stored integer and keep a ScreenFit, which records where the screen sits in the window's pixels and at what factor. scale() becomes a double that reads the ui::Window's current scale. I could keep the integer and letterbox at whole factors only, but a maximised window would then often waste a lot of space. Computing one fit and using it for both drawing and input keeps the two consistent. The create() argument still matters, but only as the opening size in window coordinates per point, so openWindow takes it. The constructor no longer takes a scale. I also need fitToWindow and makeTexture, because the backing store and the streaming texture have to be rebuilt whenever the window's pixel size changes. The window gets RESIZABLE and ALLOW_HIGHDPI, plus a minimum size of half the screen. Around the screen a grey border is cleared.

For input, SdlInput gets both the window size and the pixel size along with the fit. Mouse coordinates go to pixels through the density ratio, fingers go through the pixel size, and then the fit turns them into points. Presses that start in the border are ignored. A drag that started on the screen must still be delivered after it moves out, even to negative coordinates. Before any of this, create() checks the display environment and logs a clear message when there is none, or when SDL fell back to an invisible driver.

Tests should cover a HiDPI window wider than the screen: border clicks and border fingers produce no touches, and in-screen points plus a dragged-out release map to the expected point coordinates. The dummy host test should ask for scale 2 and expect a 640-pixel backing store. The existing input tests need switching to setGeometry.